The what-if option's errors for a bad harvest price or yield glue "'s" onto the crop name ("soybeans's harvest price…"), which reads badly for names ending in s. Rephrase both messages so they read cleanly for every crop name, leaving their content unchanged.

In read_what_if_option, a figure that fails parse_decimal_number or is not above 0 produces option + ": " + name + "'s harvest price must be a number above 0, not \"figure\"". A figure that yield_named rejects produces the same possessive shape for the yield. Crop names are probably often plural, so the output is awkward. I could add an apostrophe only when the name ends in s. That is fragile and still odd for some names. Rewording to "the harvest price of <name>" and "the yield of <name>" avoids the possessive entirely.

Everything else stays as it is: the option prefix, the "above 0" rule, the quoted figure, and the yield tail with the APH (80%) example, the crop_yield_unit(crop) "/acre (150)" example and "0 or more". Any test or documentation that quotes the old wording needs a look and updating. A test should pin the full text of both messages, using a crop whose name ends in s.